Dolls packed as ZIP archives cannot be opened at all: only CNF, LZH/LHA and self-extracting programs are accepted. Many dolls are distributed as ZIP files, so users have to unpack them by hand first. ZIP dolls should open just like LZH dolls. When something goes wrong, the messages should say what actually happened: a damaged file versus one that is not an archive, or a member that is present but cannot be unpacked versus one that is missing. Documentation files inside an archived doll should also still open on request after the doll has loaded.

The archive side is being reworked underneath this document class. ArchiveDollFiles no longer holds an LzhArchive directly. It opens whatever reader the archive calls for, reports "LZH" or "ZIP" through format_name(), and gains NotFoundText and UnreadableText so each kind of doll can word its own failures. Folder dolls get matching overrides. The script-file preparation already calls these instead of fixed message constants. The document class is what users actually reach, so it has to catch up.

CheckOpenable treats cnf, lzh and lha as doll types and exe or com as programs. Anything else is refused. Adding "zip" to the doll types is the entry point, and the rest of the opening path already goes through ArchiveDollFiles. When Open or OpenImage fails, ReadArchiveCnf shows only kMsgUnableToOpen. The header notes that the reader's reason may be empty, so I append it on a new line only when it has text. That keeps the old message for readers that give no reason and tells a corrupt ZIP from a non-archive when there is one. When the CNF member itself will not extract, I append the status message for ZIP only. LZH extraction errors probably carry terse internal wording that users have never seen, so the LZH message stays as it is.

For palettes and cels, both ReadPalettes and ReadCels today report archive_ ? kMsgNotInArchive : kMsgFileNotFound. That lumps "absent" and "present but unpackable" together, and it cannot say ZIP. I want a small helper, ReadFailureText, that asks files_->Find(name) whether the member exists. If it does, the helper uses UnreadableText with for_script false; if not, NotFoundText. Asking the files object is better than branching on archive_ and format here. The wording then lives in one place per kind, consistent with what the script path already does. The folder override of UnreadableText falls back to kMsgFileNotFound for non-script files, so folder dolls keep their old message.

The documentation files are a separate problem. DocumentFilePath refuses when files_ is null, and LoadFrom calls files_.reset() at the end. As far as I can tell, once loading finishes, an archive's documentation can no longer be copied out. Keeping files_ alive would change what other code expects of it. Instead I move it into a separate documents_source_ when the doll is an archive and loading was not aborted, and DocumentFilePath reads through that. Folder dolls still get no source here; how their documents are reached before this point needs a look, but nothing changes for them.

Holding the archive means holding its image in memory, so it must be released where the doll stops being what was loaded. Close resets it next to clearing document_files_. PrepareForExpansion resets it first, before the document temp files are deleted, because expansion replaces the archive view anyway. An aborted load keeps nothing. Member sizes above 32 bits are already clamped in the member listing, and directory entries are skipped, so nothing extra is needed here for ZIP.

Tests should pin down several things. A .zip doll opens and its cels load. A cel named in the CNF but missing from a ZIP produces the ZIP not-found text, while the same doll as LZH still gets kMsgNotInArchive. A member that is present but unreadable, for example encrypted, reports the reader's reason. A malformed ZIP's open error includes the reason line. A documentation file can be opened after the load completes. After Close, DocumentFilePath fails with "There is no such documentation file."